The Zip builder tests read archives using hard-coded byte offsets and signature numbers: 30 for the local header, 46 for the central header, 14 for the CRC, 42 for the local-header offset, and so on. The test helpers and the reader now share one description of the Zip record layouts, but this test file still spells the format out by hand. That leaves two copies that can drift apart, and it makes the damaged-archive cases hard to read. The walk over local headers and the corruption cases should use the shared layout. What each test checks must stay exactly the same.

WalkLikeTheProgram walks local headers starting at base. At each step it reads a 32-bit signature. It stops at a central header or end record signature and fails on anything that is not a local header. It then pulls flags, method, time, CRC and sizes from fixed offsets (6, 8, 10, 14, 18, 22). The name and extra lengths come from 26 and 28, and the data is taken to start 30 bytes past the header plus those two lengths. DamagedArchivesAreRefusedWithoutReadingPastTheirEnd corrupts copies of a good archive in the same style. It writes to offset 14 for the local CRC. It finds the second central header from the central offset at size()-6, plus 46 plus a five-byte name, and zeroes its offset field at +42. Every one of these numbers repeats what the shared record layer already knows.

The other test code already decodes through ZipDecodeLocalHeader, ZipDecodeCentralHeader and ZipDecodeEndRecord, and checks signatures with ZipHasSignature. I want this file to do the same, so that one definition of each record drives the builder, the reader and every test. I could add named local constants for 30, 46, 14 and 42. That would only rename the duplication, so I won't. Instead I decode into a ZipLocalHeader and read the named fields. I classify the signature with ZipRecordKindOf. I write the corruptions at ZIP_AT(struct, field) offsets, which tie each offset to the field it damages. The data descriptor check also compares against ZIP_DESCRIPTOR_SIGNATURE instead of a bare number.

Bounds need care. The decoders take a raw pointer, so a truncated archive could make them read past the buffer, and the walk exists to catch malformed output. I take &file.at(at + SIZE - 1) and step back SIZE - 1 bytes. The .at() call throws if the last byte of the record is out of range, and the pointer then lands at the record's start. I use this for the signature (ZIP_SIGNATURE_SIZE) and the whole local header (ZIP_LOCAL_HEADER_SIZE). The name and data slices still rely on iterator arithmetic over the decoded lengths. I should check whether the old Get32 checked bounds; that tells me if this is new protection or just kept behaviour.

The flow stays the same. It breaks on a central header or end record, fails with the same "at" message on an unknown kind, and still handles the encrypted and descriptor paths. Some literals are not touched here: the descriptor CRC read at +4, the 16-byte step, the write at offset 0 for badLocal, and size()-10 for hugeCentral. For the overlapping case I now compute the end record position as good.size() - ZIP_END_RECORD_SIZE and read centralOffset from it. That lands on the same byte as size()-6 whatever the comment, since centralOffset sits 16 bytes into the 22-byte record, and both read centralOffset only if the good archive has no comment. The fixture seems to build it that way, but I should confirm that.

Nothing is added to the test cases. The proof is that the walk still counts the same entries and each damaged archive is refused for the same reason. If a ZIP_AT offset were wrong, corrupting the local CRC or the second entry's local offset would hit a different field. The refusal message the test expects would then change, so the existing expectations already check this.